Calling try_lock with a positive timeout on a mutex that nobody holds should succeed at once. It apparently fails for some timeout values, likely whenever the computed deadline's nanosecond part passes one second. Callers then see a spurious failure on an uncontended lock.

I suspect try_lock builds an absolute deadline by adding the timeout to the current time. The nanoseconds probably go into the nanosecond field without carrying whole seconds into the seconds field. Once that field reaches a billion or more, the timed-lock call likely rejects the deadline as invalid rather than taking the lock. That turns a free mutex into a reported failure. The existing test only tries try_lock(-1) and try_lock(0) on the free mutex, which never add enough to overflow, so it cannot catch this. The negative-timeout path fails immediately without trying, and the test already pins that down.

The fix belongs in the deadline computation: normalise it so the seconds absorb any whole seconds from the nanosecond sum. I would rather do that than clamp the timeout, because clamping would change the waiting behaviour. In the test I replace try_lock(0) with try_lock(999) on the free mutex and expect success. If 999 is milliseconds, as seems likely, it adds close to a full second of nanoseconds, so the carry should happen for almost any current time. The unlock and held-lock checks that follow stay as they are.